Some controls on the screens are supposed to be unusable while a device setting holds. The main output source should be locked while main out is linked to monitor out. The headset gain should only be adjustable when the headset input is selected. Nothing in the screens test suite checks this today, so a regression could slip through unnoticed. We want a test that flips the governing setting from the device side. It should confirm the control becomes disabled and then enabled again, and that the app sends nothing back to the device while doing so.

The screens test already boots an isolated QML engine and registers program modules. It fakes a connected device through DeviceModel, setting a version and device IDs. It checks that keyboard focus reaches every key's home control and saves screenshots per language. What it never exercises is the link between a device parameter and whether a control is enabled. That rule lives in the QML and probably in some rule layer behind it, and it is easy to break silently. I want a data-driven test: one row per rule, naming the screen index, the control's object name, the governing VQParamID, and the values that make the rule hold and release.

For the rows, main out uses MIXOUT_LINK_TO_MONITOR_ONF on screen 2. There the rule holds at 1 and releases at 0. The headset gain uses MIC1_INPUT_SELECT on screen 1, and the polarity is inverted. The gain is disabled at 0 and enabled at 1, because the control exists only for the headset selection. I carry both values explicitly instead of assuming 1 means disabled, so the inverted case is expressed honestly. I drive the change through changeOnDevice rather than writing from the UI. That makes it an externally arriving value, which is the real-world path. I use QTRY_VERIFY because the enabled binding may update asynchronously.

An important edge case is feedback. Disabling or re-enabling a control must not make the UI push a value back to the device, for example by a slider re-emitting its value. So I snapshot model.writes() before the toggles and compare it afterwards. Any stray write fails the test.

The screen content may pull in language-dependent text or bindings through VQLanguageSelector. The screenshot test iterates languages too. So I initialize the selector in initTestCase with en_US as default, the ":/Language" resource path, and the three languages: English, Japanese and Simplified Chinese. That way showing a screen doesn't depend on test order. I still need to confirm that findItem locates controls by objectName. I also need the QML controls to actually carry the names "mainOutSource" and "headsetGain", adding them in the screens if missing. If the enable rules themselves are not yet wired, that work belongs alongside this test.